The headless gateway tests each repeat the same setup by hand. Each one builds a temporary directory named from the process id, creates a work folder, runs the signal generator with the output, quiet and program-path arguments, starts the station with the headless and workdir arguments, and removes the directory at the end. Other headless test files already use the same setup. When a test fails early, its directory stays behind, because removal runs only at the test's last line. The gateway tests should share the common headless setup, so they stay short, agree with the other suites, and always clean up.

Each of the three gateway tests is a plain TEST today. Each makes its own directory under the temp path, named from a fixed prefix plus getpid. The prefixes are "veltrin-gateway-", "veltrin-gateway-silent-" and "veltrin-gateway-hung-". Each calls remove_all and create_directories(dir / "work"). Each then builds a ChildProcess for veltrin-gen from kBin, passing -o, the wav path and --quiet, and checks that wait(60s) returns zero. Later it builds a second ChildProcess for veltrin with --headless and --workdir, with stdout and stderr sent to out.txt and err.txt. The fs::remove_all(dir) call is the last statement, so any ASSERT that fails before it returns early and leaves the directory on disk. The silent-server test is the one most likely to do this, because its connection check is an ASSERT.

The other headless suites (GPS, link faults, the shared-recording one) are moving onto a shared fixture from headless/headless_fixture.h. That fixture supplies SetUp and TearDown, dir_, work(), path(), settings(), generate(name, options) and station(options[, input]). The last returns a unique_ptr<ChildProcess>. I'm moving this file onto the same base class. I could give these tests their own small fixture, as the link-faults file had before, but that only makes one more copy of code the shared base now owns. These tests need nothing special: each one writes an INI file, makes a wav, and runs the station against it. So I add a using alias, HeadlessGateway = test::HeadlessRun, and turn the three TESTs into TEST_F. This keeps the suite name HeadlessGateway, so test filters and reports stay the same.

Inside the tests, the generator calls become generate("gateway.wav", {...}), generate("status.wav", {...}) and generate("six.wav", args), keeping only the message options. The -o, --quiet and binary-path prefix is left to the fixture. I still need to check that generate fails the test when the generator exits non-zero. The old code used ASSERT_EQ. The link-faults helper used EXPECT_EQ, which would let a test go on with a missing wav. In the hung-server test, args now starts as {"--trail", "1"}, and the per-message loop appends to it without change. The INI writes go to work() / "VELTRIN.INI", the events file comes from path("events.jsonl"), and the station starts with station({"--audio", "wav:" + wav, "--fast"}), plus --events where needed. Since run is now a pointer, every wait, signal, out and err call becomes run->. The trailing remove_all calls go away because the fixture's TearDown cleans up.

Some things stay as they are on purpose: the loopback servers and their fixed addresses and ports, the Traccar port in the INI, the polling loops and their bounds, the 40 s and 60 s waits, and the 30 s shutdown check. ChildProcess::slurp(events) still needs the ChildProcess using-declaration, and I assume the new header still brings that type in. kBin is no longer used here, so its definition goes.

There are a few edge cases to watch. The fixture's directory has to differ per test, or the three tests would share a work folder and could pick up a stale VELTRIN.INI or events file. The link-faults fixture used the current test name for this, and the shared base probably does too, but I need to confirm it. The old link-faults and Headless fixtures ignored SIGPIPE in their own setup and no longer do, so the shared SetUp most likely does it now. That matters here because a silent or hung server can close its end.

No new test is needed. The existing assertions already pin down the behaviour: the exact APRS-IS and Traccar requests, the receive-window lines, the shutdown within the budget, six APRS connections, the "Traccar reports left unsent" message, and the event counts. They should pass unchanged, which shows the refactor keeps argument order and file locations correct.